The stylesheet fuzzer only checks url(...) rewriting. Stylesheets are now able to rewrite the target of an @import written as a plain string, and nothing fuzzes that path. We want the fuzzer to confirm two things. Keeping every import string must leave the text untouched. A replacement holding quotes or backslashes must read back exactly as written.

Right now the fuzz target runs RewriteStylesheet twice with url resolvers. It checks that both runs meet the same number of values, and that a rewrite with no values leaves the text as it was. RewriteStylesheet now takes an optional import_strings resolver. That resolver gets the unescaped body of a closed string after @import and rewrites it quoted with the original quote and escaped. That quoting is the part most likely to go wrong: a replacement containing the quote or a backslash could end the string early or change what it means. Checking a few hand-picked inputs wouldn't cover the odd tokenizations a fuzzer finds.

So I'll add three checks. First, an identity import resolver must give back the input byte for byte. Second, I rewrite with a resolver that counts calls and returns an awkward value holding both quote kinds and a backslash. Third, I parse that output again with a checking resolver. That resolver must see exactly the awkward value each time, the text must not change again, and the number of calls must equal the count from the second step. Matching the counts catches imports that get lost or split during requoting. Blank string bodies are skipped before the resolver is called, so they don't count either way.